The test helper that points a model's device libraries at a folder writes straight into a per-user QSettings store, with the organisation and application names spelled out by hand. It should go through the project's shared profile instead, so tests and the application read and write the same settings.

Today fnSetLibPath builds a QSettings itself, in native format and user scope, with "Quorvel Industrial Automation" and "Movik" written inline. It then sets API/<model>/Path and syncs. If the application's real profile location or format ever differs from those literals, the test writes to one place and the code under test reads from another. The project already has CProfile in foundation/Profile.h, which probably wraps the same store. Constructing a CProfile removes the duplicated names and keeps the helper in step with the application, so I prefer it to keeping the literals or sharing a constant.

I still need to check that CProfile offers setValue and sync with QSettings semantics, and whether QSettings is still included anywhere else in this file. The key format stays the same, so tests that resolve library paths per model should keep passing. They pin down that a path set through the helper is what the library lookup actually finds.